The tests and sources around the render tool and the printer do not follow one layout. Some files break long expressions before the binary operator and others after it. Includes are not in alphabetical order. Short function bodies are sometimes on one line and sometimes spread over several, and lambdas with several statements are squeezed onto one line. Every edit therefore picks up unrelated whitespace churn and review noise. The code should be brought to the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

In the render options test, the include of the test support header sits after the tools headers, which breaks alphabetical order. Elsewhere, QFontDatabase comes before QFile. Long calls are wrapped by hand in different ways. ParseRenderArguments breaks inside its argument list, and the EXPECT_EQ on the described switches puts its first argument on the opening line. The test name builder in INSTANTIATE_TEST_SUITE_P starts its continuation lines with "+". The options source puts "&&" at the start of continuation lines in ParseRenderArguments and "+" at the start of the usage line loop. Other files mix both habits.

The cause is simple: these files are not formatted consistently. That is why I want a mechanical pass and not hand edits. I will take whatever style the formatter produces and apply it everywhere. Binary operators go at the end of the broken line. Includes are sorted within their block. A function whose body is a single statement, like HelpNeedsNothingElse or the fixture's SetUp, goes onto one line when it fits. Single-statement loop and if bodies move to their own line. Lambdas holding several statements, in the out-of-order printer cases, expand to one statement per line. Long calls break after the opening parenthesis when the arguments then fit on one line.

I could fix only the files I happen to be touching, but that leaves the mixed style in place and brings the churn back with the next edit. A tree-wide pass done once, with nothing else in it, is easier to review. Nothing in it should change meaning.

A few spots need care. Reordering includes is only safe if no header depends on another being included first. Moving the test support header is probably harmless, but the build will confirm it. The usage text in RenderUsage is a chain of adjacent string literals. Re-indenting it must not touch the literal contents, because the help test checks that every description starts in one column. The same goes for error message strings such as the "only one of --qrp, --export, --print and --save may be given" text, which may only be rewrapped, not altered.

No new tests are needed, because behaviour must not change. The existing suite is the check: the render options parsing and help-column tests, the parameter value cases with their generated names, and the printer job-order and page-store tests should all still pass. The generated test case names must stay the same, since the expression that builds them is only rewrapped.